Starting the app takes too long before the first window appears. The work that window needs happens only after the calendar has finished loading, even though the app is mostly just waiting on the file at that point. That work should overlap with the wait, so the window opens sooner.

Right now `RunApplication` removes save leftovers and checks for the Cyrillic font. It then blocks on `readAhead.Wait()` and passes the result to `LoadOrCreateCalendar`. Only after that is the first window built. Building it decodes its pictures and lays out text. Both costs are paid in sequence after the wait, although the wait itself leaves the main thread idle.

I'll add a call, `WarmUpFirstWindow(monitoring)`, just before the calendar load. It goes after the font check, so a `FontMissing` exit does no wasted work. It takes `monitoring` because the first window probably differs in monitoring mode. The warm-up only helps if its results outlive it. So `LoadAtScale` will store decoded pictures in `QPixmapCache` under their path, and a later load will share the same pixels.

Two other costs are better made lazy than warmed up. `CPictureStrip` will decode its 2x drawing only when a dense device first paints it. `CMonthGridPainter` will lay out each day number the first time it is drawn.

If the user refuses a new calendar, the warm-up is wasted, which is acceptable. A test should check that loading a picture twice gives the same `cacheKey`, and that after `QPixmapCache::clear()` the picture decodes to the same image.